In the Rischi and Esami catalogue forms, the "Utilizzi" command does nothing today. A user who wants to know where a risk or exam is used before editing or deleting it gets no answer. When the command is chosen, it should run the record's usage lookup and show the results in the usage dialog. The dialog should be titled "Utilizzi registrazione" and have columns "Posizione" and "Informazioni". A record that is not used anywhere should give an empty list. The dialog and the query should be released afterwards, so that running the command again on another record starts clean.

The Rischi and Esami forms send all their context-menu commands through one click handler that branches on the Sender. The branches already cover adding an exam to risks or mansioni and "Elimina", each delegating to a shared helper in the catalogue actions module. That module runs a stored procedure through a form query on the form's transaction. mnuUtilizzi has no branch, so nothing happens when it is triggered. The form already owns an InfoUtilizzi query, and TdlgInfoUtilizzi exists as the display dialog.

I'll add a shared MostraUtilizzi beside EliminaDefinitivamente, rather than repeating the open/show/close sequence in each form. It takes the owner, the dataset and the code. It closes the dataset and sets the CODICE parameter, then opens it, and TitoliCampi gives DES_TABELLA and DESCRIZIONE the labels "Posizione" and "Informazioni". It then builds the dialog on the stack inside a scope and shows it with the dataset. After the dialog goes out of scope it closes the dataset. Closing first covers a query left open by an earlier call. Closing afterwards means a second record does not reuse stale rows. Scoping the dialog means it is destroyed before the helper returns, so no child of the form is left behind.

The DES_TABELLA text comes from literals in the procedure's union and is probably padded to a common width. The test trims that column rather than expecting exact text. A record with no uses should just produce an empty dataset, and the dialog should still show.

The test inserts a third risk, 12, that nothing references, and runs the command for codes 10, 11 and 12 in turn. The dialog is modal, so a zero-delay timer looks it up among the form's children while it is open. From there it reads the title, the column labels and the "table|description" rows, then closes it. After each call I check five things, including the column labels "Posizione" and "Informazioni". The rows match the fixture: three places for 10, one worker for 11, none for 12. The title is "Utilizzi registrazione". No TdlgInfoUtilizzi child remains. InfoUtilizzi is closed. Both TfrmRischi and TfrmEsami get the new branch. The test covers Rischi, the form that has the unused record.